The weekly steps only check whether their input files exist. They do not check whether the earlier step that writes those files has actually finished this week. As a result, a step can run on leftover or half-written files. The realtime odds fetch is one case: with no race file it quietly does nothing and reports that it finished.

Each step should refuse to run until the earlier steps it depends on are recorded as finished for the week. It should also refuse when their files are missing. The refusal should name the earliest step to run first. This matters so the user is never handed results built from stale or missing inputs.

Today a step like RunDayBefore or RunPrediction proceeds as soon as the files it reads are present. The predict tests rely on that. They write an empty KETTONUMTHISWEEKN.dat, an empty RATHISWEEKNNEW.dat and an empty OPTION1N folder, then expect an empty failure list. Once each step also requires the week's record to show its producer finished, these tests would be refused.

The day-before test needs the record to show structure (②) finished. The prediction test needs the record to show day-before finished. That test must also supply the race and horse files, RATHISWEEKNNEW.dat and UMTHISWEEKNNEW.dat, which the stricter input check will probably now demand. I would rather set the record through a shared test helper than loosen the check. Setting the record reflects the real workflow, and it keeps the refusal path honest.

Other step tests need the same setup: cancellation, realtime, odds and the realtime window. The realtime odds case with no race file changes from "nothing fetched, completion text shown" to a refusal. That refusal makes no request, creates no file and produces one message naming ②.

Tests should pin down two things. The refusal names the earliest missing or unfinished step, whatever order the inputs are checked in. The list of missing files shows the first five names and counts the rest.